The per-block processing routine of the loudness engine is getting long. Most stages already sit in their own named steps, but two are still written inline: sizing the user-adjustable "custom" averaging window from the settings, and refreshing the momentary, short-term, custom and normalised integrated loudness readings. I want both pulled out as separate steps so the routine reads as a sequence of stages. Metering results must not change for any valid window setting. A non-finite window length from the settings should also give a defined one-frame window rather than an undefined conversion.

Right now `Process` converts `s.customMs` to frames with `std::clamp` between 1.0 and `mLen10s`, then sets that tail length on both channels of `mRingK10s` and `mRingC10s`. A few lines later, after `UpdatePresence`, it computes `mMomentaryK`, `mShortK`, `mMomentaryC` and `mShortC` through `RingLoudness`. It sums `TailSumOfSquares` across the active channels of the 10 s rings, divides by the tail length to get `mCustomK` and `mCustomC`, and recomputes the normalised integrated values from the histograms when `mNormHistogramsChanged` is set. None of this depends on locals in `Process` apart from `ch` and `s.customMs`, so both pieces can move into private member functions that take only those. They will be `SetCustomWindow(float customMs)` and `UpdateLoudnessValues(int ch)`, both `noexcept` like the other helpers, and both need declarations in the class next to `PlanTicks` and `UpdatePresence`.

The loudness update I move over as it is. Order matters: it still has to run after `WeightInput` and `UpdatePresence`, so the rings and histograms already hold this block's data, and before `mSnapshot.custom` is stored and `RideGain` runs, because both read `mCustomK` or `mCustomC`. I keep the call at the same place in `Process`. The tail length is still read from channel 0 of the K ring. That is fine because `SetCustomWindow` writes the same value to every channel of both rings.

For the window I don't copy the clamp as it stands. `std::clamp` on a NaN gives the NaN back, since every comparison is false, and the following `static_cast<int>` of a NaN is undefined. I write the bound so that anything not at least 1.0 goes to one frame, which covers zero, negative values and NaN. Otherwise I take the smaller of the wanted length and `mLen10s`, then truncate. For any finite input of one frame or more this matches the old clamp-then-truncate result, and a huge value is capped before the conversion, so it can't overflow the int. One difference from `std::clamp`: the old call required `mLen10s` to be at least 1. The new form has no such precondition, although if `mLen10s` were ever below 1 it would hand back that value instead of 1. It's probably always set from the sample rate well above that, but the place where it is sized still needs a look.

I also considered caching the window and only resetting the tail length when `customMs` changes. That would be a behaviour change inside what should be a pure restructuring, and I'm not sure how `SetTailLength` treats being called again with the same length, so I leave the per-block call in place.

Tests should pin the metering output. Feed a fixed signal through `Process` and check that the momentary, short-term, custom and integrated values are unchanged for a range of `customMs` settings. Check the edges too: a tiny or zero value gives a one-frame window, a value above 10 s caps at `mLen10s`, and a NaN `customMs` leaves a one-frame window with finite custom loudness.